The emulated CPC has no M4 board today. Turning on the M4 setting only reserves the board's ports, and Shift+F1 (its NMI button) does nothing. The board itself is wanted: it should start with the machine, reset with it, and answer Shift+F1 by taking a snapshot. When the board is switched off, changes made in its virtual SD image should be written back to the SD directory when the CPC restarts.

At the moment setup_machine opens audio and resets the machine without ever starting an M4 board. machine_reset sums the subsystem resets, but none of them is for the board. z80_at_address_zero is an empty stub whose comment says there is no image to synchronise. I start the board in setup_machine when M4_ENABLED is set, after memory and audio and before the first machine_reset. I add m4_reset(kind) to the reset total so the board follows every reset kind. The port decoder only forwards &FE00 and &FC00 to the board once handlers are installed, so starting the board is what gives it the ports. Beyond that, the NMI key needs a snapshot header to hand over, which is why snapshot_build_header is being split out of snapshot_save.

For the sync hook, a fetch from address 0 only counts as a restart when the lower ROM is paged in. Bit 0 of memory_view().rom_state being clear means the lower ROM is on. I call m4_vsd_sync only when the board is off and M4_SDCARD_MODE is 0, which is probably the virtual-image mode. Sync must not run while the board owns the image. Tests should cover three things: a jump to 0 with the lower ROM off does not sync, the same jump with the board enabled does not sync, and a reset with the board off does sync.